CPanel carries a set of one-line forwarders that exist only to pass calls through to its settings part. They cover the language file, the pressure units, the access and full-edit flags, and the config-reading switch. Each one duplicates an accessor that `Settings()` already exposes, and it swells an already long class interface. I want these values reached only through the panel's settings, so CPanel keeps just the state it really owns and there is a single path to each setting. Behaviour must not change: the defaults, the toggling and the settings-file reads and writes all stay the same.

In the CPanel header, GetLanguageFile and SetLanguageFile, GetPressUnits and SetPressUnits, the access and full-edit flag pairs, and the three config-reading functions each do nothing except call the same-named method on the `settings` member. Callers already reach other sub-objects through accessors such as `panel.Methods()`, and they can reach these values through `panel.Settings()`. So the forwarders are duplicate entry points. They make it unclear whether a value belongs to the panel itself or to its settings. I will delete them instead of keeping them as deprecated aliases, because keeping both paths preserves exactly the ambiguity I want to remove, and every caller is inside the project.

Removing the forwarders breaks every call site, and each one needs to move over to `Settings()`. The ones I know of are ApplySettingsKey and SettingsFileText in the settings-file code, the press-units parameter setter and getter, and MainRoutine::ReadFilesAndNumber, which checks the config-reading switch and sets the access and full-edit flags from the password switch. Tests and the fuzzer also call them. In this test file, that means the language checks in OnlyKeysUnderCommonApply, MethodAndLanguageKeysNameListedFilesOnly and AFileReadOffTheLockAppliesWithoutTouchingTheCard, plus the reset to "rus.ini" at the top of each case. A project-wide search for the removed names is still needed, because the compiler will catch any that remain but only in the targets that get built.

The semantics stay the same. The logic lives in the settings object and the press-units parameter setter, so the default "rus.ini", the config-reading toggle that turns a value of 7 into 0, and the `<= 1` guard on press units are all unaffected. The existing tests should keep pinning that down through the new path. The language checks should still show that a card read keeps "rus.ini" for unlisted or path-like names and takes "eng.ini" when it is listed. They should also show that an off-lock apply uses the prepared language without touching the card. No new test is needed, because passing the unchanged expectations is the proof.